Two of our benchmark programs each keep their own copy of the code that launches a peer tool such as mutool or pdftoppm, silences its output, waits for it and times it. Each also keeps its own median helper. The copies have already drifted: one reports milliseconds from a plain wait, the other reports wall and processor seconds. I want both benchmarks to time peer tools and take medians with one shared piece of code, so their numbers come out the same way and a fix in one place reaches both. What each benchmark prints should not change.

In this benchmark, `RunTool` builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, calls `posix_spawnp`, and waits with `waitpid`. It returns the elapsed milliseconds from `NowNs`, or -1 if the spawn fails, the wait fails, or the child does not exit with status 0. `Median` sorts its copy of the values and averages the middle two when the count is even. The render benchmark has nearly the same function, but it waits with `wait4`, records rusage and returns a `Timing` of seconds and cpuSeconds. It also repeats the same median code inside its field-based `Median`. Keeping two copies is how the drift happened.

I'm moving this into a small shared unit in a `LirvoBench` namespace. It holds a `Timing` struct, a `RunPeerTool` that returns one, and a `Median(std::vector<double>)`. I base it on the richer render-bench version because that one is a superset: this file only needs wall time, and the processor time costs nothing to carry. A millisecond-returning variant beside it would bring the duplication back. So here I read `.seconds * 1000` at the two call sites. The failure sentinel still works: -1 seconds becomes -1000 ms, which is still negative, so the `< 0` checks that lead to `Usage` behave as before. The render bench's `Median` over a `Timing` field now just collects the values and hands them to the shared `Median`.

Other things need attention. The shared source has to be compiled and linked into both benchmark targets in the build files. I must check which headers and declarations this file still needs once its local functions are gone. `RunWindow` probably still spawns children itself, so `extern char** environ` and the spawn and fcntl headers likely stay. `<algorithm>` may now be unused, and that needs a look. The render bench's local `Timing` has to go so it doesn't clash with the shared one it now imports through a using-declaration.

A test should pin down the shared behaviour. A command that isn't on PATH must yield negative seconds. A command that exits non-zero must also yield negative seconds, and a successful one must yield non-negative wall and CPU times. `Median` must return the middle value for an odd count and the mean of the two middle values for an even count, whatever order the input comes in.